Saving a picture ignores the file name's extension. With the JPEG filter selected (the first filter), a name ending in .png or .bmp still gets JPEG data. The extension the user types should pick the format, and the chosen filter should only apply when the name has no recognised image extension.

In RzBitBtn5Click I build the QImageWriter from the path alone and fall back to the filter when writer.format() is empty. The writer probably reports an empty format until it writes, even when the name has a known suffix. If so, the fallback always runs, the filter always wins, and "kopya.png" saved under filter 0 comes out as JPEG. The later check that flattens transparency when writer.format() is "jpg" or "jpeg" then sees the filter's format rather than the format the user meant.

So I work out the format myself before building the writer. I take the QFileInfo suffix, lowercase it, and use it if QImageWriter::supportedImageFormats() contains it. Otherwise I take the format from the filter as before. I then give that format to the writer's constructor, so writer.format() holds the real format for the JPEG check. Lowercasing handles names like ".PNG". The jpg/jpeg check already covers both spellings of the suffix. A test should save .jpg, .png and .bmp names with filter 0 selected and read each file back, checking that QImageReader reports jpeg, png and bmp and the picture keeps its size.